When the desktop starts without a configured desktop file, it quietly creates and uses the default file, so the user never learns which file holds their icons. The main window title should name the desktop file in use, and it should follow the file when the user saves the desktop under a new name.

Today a first start with no INIFile value in the registry falls back to TDesktopConfig::defaultFileName(). The file is created empty and no question is asked, which is fine, but nothing on screen says which file is in use. The window title is the natural place for this. The form should not poll the config for this. I'd rather have TDesktopConfig report changes to its file name through a callback, wired up in startUp next to deviceCreated. That covers both the default-file path and saveConfigurationAs through one hook. The form then sets the title to "Lumora Desktop - " plus the file, shown with native separators. An empty name gives just "Lumora Desktop". The config side still needs a look, to make sure it calls the callback on every path that changes its file.

The test pins down the quiet first start. It clears the registry value and deletes the default file, then checks that no messages appear, the file exists, and the title names it. Next it scripts a Save As to Cruise.lum and checks that the title follows. The expectations compare against the plain path, so this probably relies on forward slashes matching on the test platform.